The SSE2 kernels are gated on the compiler's own __SSE2__ macro. So whether they exist depends on compiler flags, not on the build's choice of kernel sets. Adding AVX2 kernels and letting tests pick portable, sse2 or native sets needs the build to decide and the headers to follow.

Today the SSE2 decode kernels header defines MESHWICK_HAS_SSE2_KERNELS itself when __SSE2__ is set. The encode kernels header includes that header only to see the macro, and wraps its whole sse2 namespace in #if. So every includer silently gets the declarations or not, depending on how it was compiled. Now AVX2 kernels are arriving alongside, and the dispatcher has to know which sets were actually compiled in. That includes sse2Built and avx2Built and an AVX2 fill layered over fillSse2Set. A header-side guess tied to compiler flags doesn't fit that. I'd rather the build compile these sources on x86-64 only and define MESHWICK_HAS_SSE2_KERNELS itself.

So this header becomes plain declarations, and its comment says it is built on x86-64 only. The dispatcher guards its includes with the build macros. The twin tests stop including sse2 headers directly and enumerate twins through the kernel table. The build files probably still need a look, to make sure the macro is defined wherever these sources compile. A test should check that each non-portable member of the chosen set matches the portable kernel bit for bit.